The test harness's mouse moves land in the wrong place when there are several monitors. This happens whenever the virtual screen does not start at 0,0, for example when a monitor sits left of or above the primary. Pointer positions given in Windows screen coordinates should reach the same pixel, so tests can drag and click across all monitors.

Today MoveMouseTo passes x and y straight to xdotool's mousemove. Those values are Windows screen coordinates, where the primary monitor's top-left is 0,0 and other monitors can have negative coordinates. The X screen's origin is instead the top-left corner of the box around all monitors. So once a monitor lies left of or above the primary, every move is offset. I convert by subtracting GetSystemMetrics(SM_XVIRTUALSCREEN) and SM_YVIRTUALSCREEN. On a single monitor both are zero, so nothing changes there.

The wait afterwards still compares the cursor against the Windows coordinates through CursorAt(x, y), and that is correct because Wine reports positions in that space. The injected-input path has the same flaw: it scales across SM_CXSCREEN and SM_CYSCREEN only. So it also needs MOUSEEVENTF_VIRTUALDESK and the virtual-screen origin and size. A test should place the pointer on a monitor at negative coordinates, both with a plain move and while dragging, and check that it arrives at that pixel.